When reading event answers from the tax authority (and the other NF-e answers that share the same reading helpers), numeric fields are accepted too loosely. A cStat with a sign, an idLote with a letter in it, an nSeqEvento followed by stray bytes, or a one-digit cOrgao are probably read as whatever number can be pulled from them instead of being refused. The integer fields should be read only in the form the schema writes them: plain digits of the allowed width. A malformed answer should be rejected as a whole, so a caller never acts on a misread status or code.

Today the event reader funnels every integer but idLote through a local Inteiro wrapper that calls the shared LeituraRetorno::Inteiro. That function takes ObterConteudoTag with tcInt, reads it AsInt64 and casts it to int. idLote goes through ObterConteudoTag with tcInt64 directly. Nothing looks at the text itself. Whatever the generic conversion does with "+128", "4x2", a one-digit cOrgao or a number with trailing garbage bytes is what ends up in cStat, idLote or cOrgao. It is probably lenient enough to hand back a plausible number. For cStat that is the worst case, because the caller decides whether an event was registered from it.

The fix I want is in the shared reading layer. I plan a Numero function that finds the child, takes its raw text and accepts it only if every character is an ASCII digit and the length falls between a minimum and a maximum. The maximum is capped at 18 so the result fits in a long long. Anything else raises EFiscException, with a message naming the field and the digit count. Inteiro becomes Numero capped at nine digits, so the int cast cannot overflow. On top of that go Status, for cStat with three or four digits, and CodigoIBGE, for exactly two digits. In this file the wrappers follow suit: Inteiro takes a maximum, and Status and CodigoIBGE get thin forwards.

I could tighten the tcInt conversion inside ObterConteudoTag instead, but that path is shared more widely and I don't want to change behaviour elsewhere blindly. A range check after conversion would also be too weak, because it cannot tell "+12" or "1 2" from "12". Checking the text against the schema's shape is the only way to say "this is exactly what the schema allows". Passing the width per call keeps each field's rule next to the field that uses it.

Per field in this reader: idLote up to 15 digits, read through Numero straight into the 64-bit value. cOrgao and cOrgaoAutor go through CodigoIBGE in the header, in each retEvento, in infEvento and in detEvento. cStat goes through Status. nSeqEvento takes up to 2 digits, and nTentativa, numItem and the DFeReferenciado nItem take up to 3. A missing element still reads as 0, because Numero returns 0 when there is no child. An element that is present but empty now raises rather than reading 0. I think that is right, since the schema does not allow an empty number. Leading zeros still pass. Surrounding whitespace will raise unless ObterConteudoTag already trims it, which still needs a look.

The same helpers are used by the other readers: status service, receipt, situation, registry lookup and the shared Protocolo. Their calls must move to the new signatures, with widths such as tMed 4, cMsg 4, cSit 1, CNAE 6 to 7, cMun 7 and CEP 7 to 8. cUF there goes through CodigoIBGE. The header comment should say that a number is read only as the schema writes it and that anything else refuses the answer.

Tests go in the existing case table of RetEnvEvento.BrokenAnswersGiveFalseWithoutRaising, so each malformed answer yields false rather than an exception escaping. The cases are a cStat with a plus sign, an nSeqEvento followed by a run of 0xFF bytes in an ISO-8859-1 document, an idLote with a letter, and a one-digit cOrgao. The well-formed answers already covered elsewhere should keep reading the same values.